Saving a logo as a BMP picture reports every failure as "logo N has no pixels". That message is wrong when the bitmap encoder itself fails, and the encoder's own error is discarded. The save should report the real reason the picture could not be written.

Right now logoBitmapFile returns an empty QByteArray in two cases. One is when LogoMakeBitmap yields a null image. The other is when QImageWriter::write fails. The caller in the save-picture command cannot tell these apart. It turns any empty result into "logo %1 has no pixels", so writer.errorString() is lost. Other code nearby (encodeGif, SaveGifAnimation, ImportAnimation, decodePicture) is moving to the Result type from image/result.h. So I'll make logoBitmapFile return Result<QByteArray>. It fails with the no-pixels text for a null bitmap and with writer.errorString() when encoding fails.

I'll move the no-pixels message into the function itself. It uses nr + 1, which matches the caller's row, since the caller passes row - 1. This keeps the text users see unchanged. The header needs to include result.h, and its comment should list the three failure cases. The lambda in btnSavePictureClick needs an explicit Result<void> return type. It passes on bmp.error() and writes *bmp. A test should check that a slot with no pixels gives the same message as before, and that a valid slot still produces non-empty BMP bytes.